The add-in's update check does not exist: asking for it on demand only throws "not implemented". Also, when the add-in reports its version, the automatic silent check never runs. Users need both the on-demand check and the automatic one when "Auto Update Check" is on.

Today `digitize_setVersion` only stores the version string and builds the add-in file name, either TallyfoxXL_7.xlam or TallyfoxXL.xla, in two private fields. `UpdateCheck` sits among the operations this build does not carry and calls `com::ThrowNotImplemented()`. An updater class now exists that can run the server inquiry, download and launch the installer. I take both bodies out of this file, `UpdateCheck` from the list of unimplemented operations, and move them beside the update code, probably in a separate source file. Keeping the fields here would split the about-box state across two places. So I replace them with out-of-line `XLAVersion()` and `XLAName()` accessors that read what the about box recorded.

The header comments have to change too. `digitize_setVersion` records the version in the about box and then runs the silent check if "Auto Update Check" is on. `UpdateCheck` is the on-demand check. Tests should pin down three things: the xlam/xla name choice, that the accessors return what was recorded, and that the silent check runs only when the setting is on.